The exit and delete confirmation form remembers how it was last answered. After the user says yes, by clicking the yes button or by tabbing to it and pressing Enter, the next showing of the form can open with yes still focused. A reflexive Enter then confirms a delete or an exit the user did not mean. The form also does not reliably open in the same place. Every showing should start the same way: «خير» focused and default, so Enter means no, and the form centred on the desktop. A test should cover both ways of answering yes.

In TForm3::showEvent the form calls QDialog::showEvent and then FormActivate, which resets the question and the answer. It does nothing about focus or position. The focus widget probably survives from the last showing, so after a yes the yes button keeps the focus and the next Enter answers yes again. The window's position is probably left to whatever the platform or the last placement gave it. I plan to put «خير» (Button2) in focus on each showing and move the form so its centre sits on the centre of the screen's available geometry. I will skip all of this for spontaneous show events, so that bringing back a form already on screen does not move it or take its focus away.

The test has to use a real modal showing, because focus and placement only become real with a live window. It therefore clears the modal hook with setModalHook(nullptr) and calls Form1->ConfirmDelete(). A zero-delay QTimer waits with QTest::qWaitForWindowActive until Form3 is active, performs the user's action, and rejects the form if it is still visible, so a failure cannot block the test.

There are two ways to say yes. One is a mouse click on Button1. The other is Tab then Return on the focused widget, which checks that Tab moves from «خير» to the yes button. After each yes there is a second showing. In it the test records the focused widget's objectName and the form's frameGeometry, then presses Return. It expects ConfirmDelete to return false, the focused widget to be Button2, and the frame's centre to equal the centre of the available geometry. The expected centre is read from Form3->screen(). That makes the QApplication, QScreen, QTest and QTimer includes necessary.